Discarding a browser that sits hidden on about:blank only puts its page into the engine's discarded lifecycle state. The page object stays, with its history, and its share of memory in our process is not fully given back. A blank hidden browser should cost nearly nothing. It should drop its page entirely, and the page's renderer process should actually end. It should still report about:blank and not busy. Stop must not revive anything, and it should behave like a brand-new browser with no history. Navigating away then loads a fresh page straight away.

Today the blank-page discard path leaves the BrowserPage in place and relies on the engine's Discarded lifecycle state. The existing test only waits for that state and for renderProcessPid() to read 0. A pid of 0 says the page no longer points at a renderer. It does not prove the process has gone. The page keeps its history too, so GoBack after such a discard probably still finds something. Freed memory is also only trimmed on a delay after a discard, with no connection to when the frees actually finish.

I want the discard to delete the page outright and let a new one be built on demand. Page construction moves out of the constructor into something callable later, which resets child state and the remembered discarded URL and title. livePage() then has to test m_view rather than m_page, and build the page when it is missing. Normal renderer termination schedules a heap trim that restarts each time and fires once the frees have been quiet for kFreedMemoryQuietMs, since no signal marks the end of the frees. Stop() must not create a page, and every other caller of page() needs a look for null handling.

The test should record the renderer pid before the discard, then wait for Access::page(b) to become null and for /proc/<pid> to vanish. That check is Linux-specific. It should confirm LocationURL() is about:blank and Busy() is false, that Stop() leaves the page null, and that GoBack() throws TkError. Loading b.html afterwards must behave like a new page load. The old check that the page becomes Active no longer makes sense, because the page is new.